Choosing the padding for two-draw layouts is slow on inputs where many candidate bodies are tried. Every check does a wide division, even for small bodies where plain 32-bit arithmetic is enough. The lead search also keeps going after a fit is found that no longer lead can beat. The search should be faster and pick exactly the same layouts.

For each candidate body, `in_two_draws` calls `divide_wide(values, plan->body, &r)` and rounds up only when the body is at most 32768. For those bodies that is a ceiling division, which 32-bit operations on 32768 and the length can do just as well. I need to confirm that `draw_values` gives 32768 for every body up to 32768, so that this shortcut equals the old `values / body` rounded up. Larger bodies keep the wide division with no rounding, as now. The comparison `values <= live * each * 2` stays as it is.

In `pad_for_two_draws`, the loop over `lead` from `all->longest + 1` calls `pad_to` and `take_if_better` for every lead. Once a fit exists, any lead where (entries + 1) * (lead + 1) already reaches `plan->body` cannot produce a smaller body, with a tail or without, so the loop can stop there. I break on >=, so I need to check that `take_if_better` never prefers a candidate whose body only equals the current one. Tests should check that `in_two_draws` gives the same results at bodies of 32768 and 32769, at exact divisors and at non-divisors. They should also check that `pad_for_two_draws` picks the same layouts as before over many entry counts.